Three things in the main window are off. The results grid sits flush against the yellow panel's border instead of inside it with the panel's one-pixel yellow margin all round. Controls overlap wrongly: the search box covers the hint box, and the count panel needs to stay in front of the details panel where the layout moves them together. Right- or middle-clicking the close label should only show the pressed frame, but it may be acting like a left click and closing the window. The window should look and behave like the design: correct margins and overlaps, and only a left click closes.

The layout test checks the grid's geometry as the raw twips rectangle converted to pixels, starting at 15,15 twips. Form::setTwips converts twips and applies them to the widget directly, so a control inside a panel is measured from the panel's outer corner, not from inside its border. The grid therefore overlaps the border, and the yellow band the design shows between border and grid is uneven or missing. I want setTwips to shift the rectangle by the panel's border width when the parent is a Panel, taken from borderWidth(borderStyle()), so positions count from the inner corner.

The test should not hard-code pixel positions, because they depend on the border style. I will compare against the panel's contentsRect(). Its size should be the design size, 14805 by 3735 twips in pixels, minus two pixels. The grid should sit exactly one pixel in from each of the four inner edges. That ties down both the border shift and the one-pixel yellow margin without guessing the border width.

Stacking is the second issue. Form::stack raises windowless controls in reverse order, so the earlier-listed ones end up on top, and then raises windowed controls in reverse order too. The second loop puts the earliest-listed windowed control in front, and that is why the search box Text2 covers the hint box RichTextBox1. The rule I want is that among windowed controls the one created later is in front, so the second loop should run forward. Changing this could disturb the Pic3-over-Pic2 case that the old comment relied on. The test should pin down both cases by comparing positions in w.children(), since a later child is painted on top: Pic3 after Pic2, and RichTextBox1 after Text2. If Pic3 falls behind once the loop runs forward, I need to find out why before accepting the change.

Third, the mouse helper in this test always builds the event with Qt::LeftButton as the event's button, whatever the held buttons say. The existing right-button frame test was therefore really sending left-button events with a right-button state, so it could not tell whether the label checks which button was released. I am giving the helper a button parameter that defaults to LeftButton, so existing calls are unchanged, and updating the frame test to pass RightButton consistently.

Next I add the actual behaviour: for right and then middle, press and release inside La1. The frame should come back to None, the window should stay visible, and frame.ini should not exist, since closing is what writes the settings. Then a left press and release at the same point should close the window and write frame.ini. That last step guards against the test passing only because clicks do nothing at all. The label's click handling probably needs to check event->button() == Qt::LeftButton on release while still framing on any press. That code lives elsewhere and still needs a look.

There are edge cases. The release in the loop is at the same point as the press, so only the button check stops the click. The frame must still clear after a non-left release, or the label stays stuck looking pressed. Buttons built in Form::build are also moving from QPushButton to the project's Button class. I should check that this does not alter layout or stacking in the same test.